Two test files each carry their own helper that builds an inverter reading with every 16-bit field set to one value, plus given energy, hours and id. One copies the id with strcpy, the other with an unbounded memcpy. Both hand-list the 16-bit fields, so a field added to the reading would be missed silently. I want one shared helper in the test support code that both suites use, that always leaves the id terminated, and that covers every 16-bit field the reading defines.

The spool-line test defines allFields and the outputs test defines extremeReading. Their bodies are nearly identical: zero the reading, copy the id, walk a hand-written list of nineteen short members from p_temp to p_pac3, then set p_etoday, p_etotal and p_htotal. The only difference is the id copy. allFields uses memcpy with id.size() and no bound. extremeReading uses strcpy from a const char pointer. The spool test passes 16-character ids, including a loop over every byte value but zero, 16 to an id except the last, which has 15. Whether those fit with a terminator depends on the size of p_id, and neither copy checks.

I am moving one helper into the support messages file, next to sampleReading. It takes a const std::string reference so the spool test's built-up ids pass straight in and any other caller can still pass a literal. I will copy min(id.size(), sizeof r.p_id - 1) bytes. Value-initialising the reading leaves the last byte of p_id zero, so the id always stays terminated, and an id that is too long is cut short rather than overrunning p_id. That needs <algorithm>. Instead of the hand list, I loop over READING_FIELDS and call setFieldValue on each entry whose s pointer is set. I am assuming that covers exactly the 16-bit fields, and I should check that against message/fields.h. The header comment describes what the helper does.

Both local helpers go, and the spool test's calls become extremeReading. The existing round-trip test, where every reading reads back exactly, checks the shared helper. If p_id is 16 bytes or fewer, the 16-byte ids now come out truncated, and that test would still pass, since it compares what was built. I should check the size of p_id.